Several tournament sources, including the control code, its header, its test and the standings printer, do not match what the project's code formatter produces. Anyone who runs the formatter gets a burst of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The files should be brought into the formatter's exact layout, including the table of field names, long calls and conditions, and trailing comments, with no change in behaviour. Every field lookup, message text and condition must stay exactly as it is now.

The control code is laid out partly by hand. The `fields[]` array in `Control::Tables` packs three `{table, "NAME", &index}` entries per row and pads them into columns. The `tableOf[]` initializer in `Control::open` wraps with the continuation aligned under its first element, just inside the opening brace. The `Status::corruption` call in `load()` puts one argument per line, aligned under the open parenthesis. In `TLS_CJ`, the `core::QORMSG` call for an abnormal end runs past the line width inside the `&&` chain. Nothing here is wrong at run time. The layout just disagrees with what the formatter wants, so each run of the formatter rewrites these spots.

The cause is formatting drift, not logic. The formatter's style probably uses a column limit of about 100. It seems to prefer breaking before `=` when an initializer won't fit after it, and putting all arguments on a new indented line when they fit there together instead of one per line. Under those rules, three field entries per row is too wide, so the table becomes two per row with consistent padding. `tableOf` breaks before its `=`. The corruption call and the `QORMSG` call move their arguments onto one continuation line.

I could relax or tune the formatter settings to accept the hand layout. I'd rather not. The same disagreement shows up in the header's trailing comments on `GameEntry`, `TournamentAccount` and the accessor block, in the long stream chain in `printStandings`, and in several test bodies. Bending the configuration to fit each of those is fragile. Accepting the formatter's output everywhere gives one canonical layout that future edits keep without anyone thinking about it. So I'll run the formatter over the affected files and take the result as is, with no hand touch-ups it would undo.

The risk in a reflow like this is a silent content change hidden in the whitespace. For the `fields` table I'll check that the entries are still all there, in the same order, with each name paired to the same index: `gJug[0..3]`, `rPre[0..2]`, `rImpu` last, and so on. Order doesn't affect the lookup loop, but any lost or duplicated pair would leave an index unset. The corruption message must stay character for character the same: "names the tournament " + file->number + ", not " + m_number. The `QORMSG` condition must keep its `!e.FINANO && e.TANPGA < 101 && !...` structure, with the same "NY" kind and prompt text. The header's structs must keep their member defaults and the comments must keep their wording; only the spacing before them moves. In the test file, the case table for points by tantos must keep its six rows with the same values.

Beyond this file, the same pass covers the control tests, the header that declares `GameEntry` and `TournamentAccount`, and the standings printer. Those need the same scrutiny: only whitespace and line breaks change, and no string literal, such as the "NO JUGADO" message the test expects, gets split or altered.

No new test is needed because behaviour doesn't change. The existing control tests should pass untouched, since they already cover priced results, refused results, swaps and accounts. What does pin the outcome down is running the formatter in check mode over these files afterwards. It should report nothing to change. If the project has a formatting check, that check is what keeps the files from drifting again.